The Qt window's user interface does not yet take part in the form model work. Decoding has no way to show a model in the main window's controls, and encoding has no way to read what the user typed back from them. Dates, weekday and month names and the decimal point follow the C library rather than the user's Qt locale. The Qt front end needs to provide all of these so that the form shows and reads values correctly for the user's locale and local time.

The base UserInterface is getting virtual ShowForm, ReadForm, Locale and LocalTimeNow. Their defaults assume there is no window, so the model is the form, and they use the C library's locale and clock. The scripted test interface overrides them with a test locale and a fixed time. QtUserInterface overrides none of them yet, so the window's controls would never be filled or read. ShowForm and ReadForm only need to forward to TfrmMain, which owns the controls. For the locale I'm writing a small FormLocale subclass in this header that wraps a QLocale. It gives the short date format, the long weekday and month names, and the decimal point. Qt counts Monday as 1, like the ISO encoding, so weekdays map directly.

Locale() returns a reference, so the interface has to keep a member. I make it mutable and rebuild it from QLocale() on each call, so a change to the default locale while the program runs is picked up. A decimal point that is not a single code point falls back to '.'. LocalTimeNow assembles local_seconds from the parts of QDateTime::currentDateTime(). Tests can check that QtFormLocale with a fixed locale such as en_US or de_DE gives the expected names, separator and short date.